The storage layer's Error is an open struct, so any code can build one with a mismatched code, such as an I/O failure tagged as corruption or a misuse tagged as a create failure. That misleads callers and handlers that branch on the code. Error should keep its fields private behind read-only accessors, and each constructor should accept only the codes that belong to it, so mispairings are caught.

Today Error is a struct with public members code, filename, description, operation, os_error, can_default and can_retry. Anything can read or assign them, and ToString reads them directly. The named constructors Io and Misuse document which codes they expect but never check. I am making Error a class. The fields get private, underscore-suffixed names, and each one gets a const accessor of the same name, so e.error().code becomes e.error().code(). Io will assert that the code is kOpen, kCreate, kRead or kWrite, and Misuse will assert that it falls in the kDataWidth through kArgument range. I choose an assert over a throw because a mismatch is a bug in the library, not a runtime condition, and release builds should not pay for the check.

Every test that reads a field must switch to the accessor. That covers this file's damaged-header and narrow-date cases and the table, index, key-expression and CDX tests. Call sites that pass the wrong code also need a look. The DBCOPY case, for example, probably should report a copy onto its own table as kArgument, not as a failed create. A new test should pin down that Io and Misuse return a correct code for a valid pairing and die in debug builds on a wrong one. It should also check that DBCOPY onto itself reports kArgument with operation "__DBCOPY".